The create-transfer function should refuse a file transfer whose file_size is negative, answering 400. Receivers show that size and size their downloads by it, so a negative value misleads them. A zero-byte file stays valid and is accepted.

This data table already pins down how out-of-range numbers are answered, for example p_limit and p_offset given -1 or 1e300. It has no rows for the file_size of a create-transfer request. Receivers display that size and size their downloads by it, so a negative one has to be refused up front with a 400 and never stored. I add rows that call /functions/v1/create-transfer with a minimal file transfer: kind "file", one target device "dev-a", and file name "f". A small helper builds that body and varies only file_size. The rows are -5 and -1, both expected to give 400, and 0, expected to give 200, because an empty file is legitimate.

The boundary therefore sits between -1 and 0. The server-side check probably needs adding or tightening in the create-transfer handler, and that handler needs a look. The 200 row also depends on "dev-a" existing for the caller, so I must confirm that the test setup for this data table seeds that device.